The mapping from command-line options to the engine figures each datagram carries lives only inside the program's main file, so nothing can test it. Examples are the top rpm (given, or the drive's limiter) and the idle rpm. Make it reachable beside the option parser so a test can pin these defaults down.

Today the main program holds, among other file-local helpers, these two. topRpmFor returns the user's --max-rpm if given, otherwise DriveCycle::limiterRpm for the drive source, otherwise nothing. datagramSettingsFor copies format, car, race flag and Forza size, and sets idleRpm to DriveCycle::idleRpm only for the drive source and 0 otherwise. Because they sit in an anonymous namespace in main, no test can reach them. I'll move datagramSettingsFor into the options source next to parseCommandLine, declare it in the options header, and keep topRpmFor private there. The options file then needs driveCycle.h. The summary text moves out of main too, behind summaryLine, and main drops its optional and sstream includes.

The test should parse real argument lists and check topRpm and idleRpm. With no arguments it expects 7600 top and 900 idle, so the drive is probably the default source. --drive with --max-rpm 9000 gives 9000 and 900. --rpm 7000 gives no top and 0 idle. A CSV trace with --max-rpm 2600 gives 2600 and 0.